Saving data into a backup folder, and restoring tables, force the folder's entries to disk after every single file moved into place. With many files this means one folder flush per file, which is slow. Each of these operations should flush the folder only once, while each file still arrives atomically.

Right now SpostaSopra renames a file over its target and then calls the file-local sincronizzaCartella on the target's folder. CopiaFileAtomica goes through SpostaSopra, so the save loop in TFrmSalvataggioDati::BitBtn2Click syncs the backup folder once for every copied file. TFrmRecuperoDati::recupera does up to three renames per table (live file aside, its journal aside, restored copy in), and each of those syncs the program folder again. The per-file atomicity comes from the copy-then-rename, not from the folder flush. The flush only has to happen before we report success or start cleaning up.

I'll give SpostaSopra and CopiaFileAtomica a sincronizza parameter that defaults to true, so other callers keep their current behaviour. I'll also make SincronizzaCartella public. Callers in loops pass false and then flush once themselves. In recupera the flush has to come before the safety copies are removed on success, and again after the rollback, so that whichever state we leave is on disk. The save path flushes once after the whole loop. A test should check that a batch still yields every target file and that a failure still leaves targets untouched and no temporaries behind.